The fast path that writes many plain notes in a row stops at the first item that is not a note letter. Octave changes are very common between notes in MML: an absolute octave setting, octave up or octave down. Each one breaks the run, so the general one-item-at-a-time way handles it, and the fast path has to start again afterwards. Melodies that move across octaves therefore gain little from the fast path. The fast path should carry on through these octave items. The output, the octave state, and the item and delta logs must end exactly as they do today.

Today WritePlainNotes reads the shared state once at the start. That includes keyBase, which it builds from MmlState.KeyShift plus twelve times MmlState.Octave, kept as a const. The loop then goes through items while there are at least 6 input bytes and 14 output bytes left. As soon as `IsNoteLetter(letter)` fails it breaks, and the caller hands that item to the general path. So an 'O', '<' or '>' between notes ends the run. This happens often, so the run is rebuilt again and again.

My fix is to handle those three letters inside the loop. I keep the octave in a local variable, and keyBase becomes a variable that I recompute from a saved keyShift after each octave item. For 'O' the operands are a four-byte relative/absolute pair, applied with ApplyPair. That is probably how SetOctave applies it, but I still need to check that the semantics match. The loop already guarantees at least 6 bytes from p, so 1 + 4 bytes fit, and I can read the pair with no bounds check. That is why I am adding a small reader that assumes the room has been checked, rather than reusing a checked one. '<' adds one to the octave and '>' takes one away. I need to confirm that OctaveUp and OctaveDown really go in that direction and do no clamping. If they clamp, this code has to clamp too.

The other option is to keep breaking and let the caller loop. That is the slow path I am trying to avoid. Calling SetOctave and its siblings from inside the loop would write straight to MmlState and miss the point of caching the state. So I keep a local copy and write MmlState.Octave back once, in the `written > 0` block, next to total and the mark state.

The item log has to look as if each item had gone through its own handler. So for each octave item I shift previous to current, set current to the letter, and count it in written. This matters for the next note's tie check, which reads the log, and for the first-item '&' check, which stays where it is. One edge case: the loop condition also demands 14 bytes of output room even for an octave item, which writes nothing. Near the end of the buffers this just stops earlier and hands over to the general path, which is still correct. Another: if a run ends on an octave item, written is still above zero, so the octave must still be stored back. Writing it back inside that block covers this.

Tests should compare the output against the item-by-item path for notes mixed with 'O' (both relative and absolute forms), '<' and '>'. They should also check the final MmlState.Octave, the item log's previous and current values, and the delta log. I also want runs that end on an octave item, and an 'O' right at the loop's 6-byte limit.